Several source files no longer match the formatting the project's formatter produces at its configured line width. Some lines are wrapped even though they fit in one line, and others go past the limit. Running the formatter then produces noisy, unrelated changes in later work. The benchmark driver and the other affected files should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this benchmark file the `models()` initializer list is split across two lines even though it fits in one. The `set_pair` condition, which chains two `apply_leaf_value` calls with `||`, sits on a single line that is too long. The `runs[4]` initializer of `PairChanges` is wrapped by hand after the third element. The same kind of drift shows up elsewhere: a `printf` call in another benchmark, an `EXPECT_EQ` in the dot tests, the `render_dot` return string, the comment alignment after `kMiddleDot`, and a ternary in the position-index test. All of these look like what you get when code is written by hand, or under a different column limit, and never run back through the formatter.

I'm rerunning the project's formatter instead of fixing each line myself. That way every file lands exactly where the tool puts it, and the next run is a no-op. For the `runs` array the formatter breaks after the opening brace and keeps all four elements on one continuation line, which is a different shape from the current manual wrap. Only whitespace and line breaks change: no tokens, no values, and no order of evaluation. There is nothing new to test. The existing tests and benchmarks should build and behave as before, and a formatter check over the tree should report no differences.